The game-line tests are hard to read and brittle. To check that sub-lines end up where they belong, they index into entry and sub-line vectors, compare sizes and pointers one at a time, and compare positions as FEN strings built by local helpers. A reader cannot easily see what game the test expects, and any change to the layout means rewriting many assertions. I want each test to state its expected game in one readable movetext line, with variations, scores, glyphs and comments, and to check only the few things that text cannot show.

Today the tests in this file describe a game's shape through its internals. SubLinesAttachToTheMoveTheyReplace keeps references to every created line and checks `alternatives[0].get()`, `alternatives[1].get()` and so on, plus `startPly + endPly`. AddLineFollowsExistingMovesFirst checks `entries[2].subLines[0]->entries[0].score`, glyphs and comments one by one. The merge and move tests use `fenOf` and `fenAfter` to prove a sub-line leads to the right position. The facts are all there, but the expected game has to be rebuilt in the reader's head.

A movetext rendering from the shared test support header lets each test assert the whole game at once. Reading the expectations I plan to write, the text shows variations in parentheses with the newest first, lines after a line's end as `|(...)`, scores as `[12]`, glyphs as `$5` and comments in braces. One string then covers ordering (newest first, `SubLinePlace::Last` at the end), which move a branch hangs on, the score and glyph on the right entries, and the comment going only with a line that leaves at once. I prefer this to keeping FEN comparisons with smaller helpers: FEN proves a position but not where a line is attached or what comes before it. Movetext proves both, because each variation's SAN only parses from the right position.

One catch is that an empty sub-line probably prints as nothing useful. So every line I create in SubLinesAttachToTheMoveTheyReplace gets a move played into it: c6, e6, d5, c3 and the two Nc6 lines after the ends. Parent pointers are not visible in text, so I keep two direct checks: `d5.parent` is the game, because a branch at the start of a sub-line becomes an alternative in the parent's list, and the line hung inside c5 has c5 as its parent. GameMove keeps its check that the moved game's sub-line points at `moved`. In TakesWhatIsMissing I keep the check that the added variation's parent is `mine`, since that is what merging must fix up.

The separate test SubLinesAfterOurEndMoveToTheAppendedMove fits into TakesWhatIsMissing. If I add Nf6 after ply 3 before merging, the expected text "... Nf3[33] Nc6 (Nf6)" shows that the line moved onto the appended Nc6 without any FEN work. Because of that extra line I stop asserting that `mergeGame` returns false there. The return value is covered in ReportsDifferences, which checks that a matching copy has nothing to report. The tag, result, round and date checks stay as they are, and so does `endPly`.

After this, `fenAfter` and `fenOf` have no users. The only remaining need is in GameCommentOnly, which checks that a cleared game starts from the standard position. There I build a standard `Position` and compare it with `samePosition`, which probably already exists in the chess code. `moveIn` stays because `movesFrom` uses it. In AddLineFollowsExistingMovesFirst I compute `afterE5` once, before the first call that uses it.

The tests should pin down the exact movetext strings: "e4 e5 (d5) (c6) (c5 Nf3 (c3) |(Nc6)) (e6) Nf3 |(Nc6)", the addLine result with `[12] {centre}`, `[31]`, `$5` and the after-end `|(Bb5[40] a6)`, the merged game, and "d4 d5 (Nf6)" after the move. Each string should be read against the old assertions so that no fact those assertions covered is lost.